The editor reads a user preset's name in more than one place, and each place reaches into the stored tree for the raw name property on its own. Name reading should be defined once by the preset store. That way applying and deleting a preset always agree on a preset's name, and any later rule for names lives in a single spot.

Right now applyUserPreset and deleteUserPreset each call getProperty with UserPresetStore::nameProperty on a child of userPresets and convert the result to a string. That ties the editor to the storage layout. It also means any special handling, such as a default for a missing or empty name in a hand-edited file, would have to be copied into every caller. The surrounding comment about hand-edited files holding elements of another type shows that the editor, not the store, is where malformed input is judged right now. So I am adding a static nameOf on UserPresetStore that takes a tree and returns its name, and both sites go through it.

A member function on the editor would also remove the duplication, but the store owns the property and probably has other readers, so it belongs there. I still need to look for other places that read nameProperty directly, such as menu building or saving, and switch them too. A test should check that nameOf returns the stored name and behaves predictably on a tree without the property.